On an automatically scaled chart, the legend box in the top right corner can sit on top of the tallest bars. When the peak falls under the box, the bar or its label is hidden behind it. The automatic scale should leave enough headroom that any bar reaching under the legend stays below the box, on screen and in print. Hit-testing should still match what is drawn. A manual scale should stay exactly as the user set it. If a legend is so tall that avoiding it would squash the bars badly, overlap is the lesser evil.

Today LayOutChartContent picks the automatic scale from the content's peak and the wall height alone, through AutoScale. The legend is worked out only at paint time inside PaintLegend, so the layout knows nothing about it. When a high stack sits in the right-hand periods, its front face rises into the box. The fix needs the box before layout. So I'll move the box arithmetic out of PaintLegend into a LegendBox function that returns an empty rectangle when no slot has a label. CAnalysisChart::LayOut passes that box, converted to a ChartRect, to LayOutChartContent through a new parameter that defaults to empty. Draw and paintEvent go through LayOut too, so painting and hitRects_ agree.

Inside the layout I keep AutoScale's step and only add divisions. Changing the step would shift the grid values, while extra divisions just lower pixels per unit. For each bar I compute its left edge. If the front face plus its side depth dx overlaps the box horizontally, its summed positive layers count as the height under the box. The room runs from baseY, less 1.5 dy for the top face, up to half a text line below legend.bottom. I need at least ceil(under·wall / (room·step)) divisions. If the room is under half the wall, I give up and leave the box over the bars. An empty box, zero divisions, a non-positive step, or no positive height also return the scale as it was.

The test should cover these cases. The peak in the right corner keeps the step, gets more divisions, and its top minus dy lands at or below legend.bottom, where without a legend it did not. A peak on the left changes nothing. A manual scale, an overly tall box and empty content are untouched. Comparing whole scales needs a defaulted operator== on ValueScale.